The class locator dialog lays out wrong. The "Class name" prompt never appears above the field. The combo box does not stretch across the row. The Cancel button is not placed next to OK. The dialog should read as a prompt, then a wide field, then OK and Cancel side by side on one row.

Today the constructor places only cbxClassLocator, on a new row, and btnOk, on another new row. lblClassName and btnCancle get no placement at all. The comment already describes the intended order: the prompt, the field below it, the buttons below that. The placement calls just don't follow it. Placement order seems to drive the layout: the form-events test checks that PlaceOrder rises in call order. So I need to call PlaceIn in exactly the visual order: the label on a NewRow, the combo with Fill so it takes the rest of the row, then OK on a NewRow and Cancel Inline beside it.

Fill only widens "wide" widgets in the Qt FormView, and QComboBox is not on that list yet. I'm adding it there, or Fill would leave the combo at its natural width. A test should probably check that the label comes before the combo and that OK and Cancel share a row. The existing modal class-locator test should keep passing.